When the catalogue has changed underneath us (say another program has added thousands of movies), pressing the refresh button on a list reads every row again in one go. The main window freezes until that read finishes, and there is no way to stop it. The app should instead keep answering while a long list is read again. It should show a dialog that counts the rows read so far and offers Cancel. Cancelling must leave the list exactly as it was: same rows, same count in the status bar, same first row. The list should also still count as out of date, so a later refresh reads it again.

Right now TF_Main::RefreshActiveList checks whether the entry in front has a refresh and whether its list is still up to date. If it is stale, it calls entry.refresh() with no arguments. Every window's reload and every store's RefreshList end in reopenKeepingRow on the query, which reads the whole result on the GUI thread. For a list of tens of thousands of rows, nothing repaints until the read ends, and the user cannot back out of it.

The engine side already has something to build on. DbQuery::Reopen can take a StepRunner, a function handed the read step that can run it on another thread. The step reports progress as (done, total, reading) and stops when the callback answers false. The grid already has runWithProgress for exports, with a delay before the dialog appears. So I plan to give DxGrid a rowReader() that wraps the read step in runWithProgress, labelled with ReadingRows, and pass that runner through. The path is RefreshList(runner), then reopenKeepingRow(query, key, runner), then Reopen. Each TD_* store and each TF_* reload forwards mainGrid()->rowReader(). RefreshActiveList hands entry.window's runner to entry.refresh. I prefer this to putting a progress dialog inside the stores: the stores don't know about widgets, and the grid already owns the progress UI and its delay setting.

The tricky case is cancel. The old rows must stay in the model, and rowsReset must not fire, so the selection and the status-bar count survive. UpToDate() must stay false, so the next refresh doesn't skip the read. The detail reopen in TD_CD, TD_Data and TD_Artist still runs after a cancelled read, which probably does no harm because the master row is unchanged. That needs a look.

I'll add an engine test that runs the step on a std::thread. It is driven by a stop position: none, before the first row, and half-way. It checks that the first progress call reports 0 done against the old count as the total, that the counts only grow, and that a full read gives exactly one reset. A stopped read must keep RecordCount, the first title and the stale flag, and a following Reopen({}) must still read everything.

At the routing level I want the real path from ToolButton4. The fixture inserts two movies and shows the Movies list, then inserts 20000 more rows straight through the catalogue, as another program would. I set the export progress delay to 0 so the dialog shows at once, with a scope guard to restore it. A ProgressWatcher either lets the dialog run or presses Cancel on it. The test asserts that the dialog was seen at least three times, so the count was updated during the read and not only at its start.

It then checks that D_Movie's count, the grid's rowTotal and the status bar's leading number all agree: 2 after a cancel, 2 + 20000 after a full read. It checks that "Alien" is still the first row, and that listUpToDate() is true only when the read was not cancelled.